Uploading from a FIFO whose writer delivers data in short bursts is far slower than the writer itself. When the FIFO runs dry, the upload seems to notice new data only at a roughly one-second wake-up, so eight small bursts spread over less than half a second can take about eight seconds to send. Each burst should go out as soon as it appears in the FIFO. Streaming a slow producer should cost only as long as the producer takes, with the body still complete and correct, and with stalls, signals and deadlines handled as they are now.

From the behaviour, when the FIFO has nothing to read, the upload appears to pause the transfer and check the source again on a timer of about one second. Data that arrives just after a check waits for the next wake-up. With a writer that sends a small piece, waits for it to be consumed, and then sends another, every piece pays that delay. The cause is that the loop waits on time rather than on the source. I want the wait to include the source's descriptor with the transfer's own sockets, so readability of the FIFO wakes the loop as directly as network activity does. I could shorten the timer, but that only trades latency for busy wake-ups and still lags. Waiting on the descriptor is the real fix.

There are edge cases. A FIFO whose writer has closed reports hang-up and must end the body, not spin. A FIFO with no writer yet, or a writer that stays silent, must still meet the upload deadline and respond to SIGINT and SIGTERM as the existing stall cases expect. The wait timeout should be the nearer of the transfer's own timeout and that deadline. A fault-injection check can confirm from outside that the process is blocked in poll or ppoll with POLLIN on the FIFO's descriptor while it is paused.

In this file I will add a test that creates a FIFO and starts a writer thread. The thread opens it once a reader is there and writes eight 4096-byte bursts about 50 ms apart. After each burst it spins on FIONREAD until the reader has drained the pipe, so the upload must wait afresh every time. The test checks a zero exit status and that the request body is exactly the multipart body with the eight pieces joined. It also checks that the run takes less than three seconds, which sits well above the 0.4 s of writing and well below the eight seconds of timer-driven pickup.